The spreadsheet export marks every cell with a bare style number, 1 through 6, and those numbers only mean something because of where each cell format sits in the workbook's styles part. Reading the sheet builders, you cannot tell a title from a header or a number cell. If the styles list is reordered, or a column number is passed where a style belongs, the output is quietly wrong. I want the styles used by name, with the names tied to the styles part by a test. I also want the sheet's grand total to come straight from the shared quote-total logic, not through an export-only wrapper. The generated sheets must stay byte-for-byte the same.

Today `RowWriter::text` and `RowWriter::number` take the style as a plain `int`. `build_indicative_sheet_xml` and `build_boq_sheet_xml` pass literals. 1 is the big title row, 2 the subtitle, 3 the shaded bar used for the info line, section titles and the grand total, 4 the summary labels in the BOQ header block, 5 ordinary text cells and 6 numeric cells. Each of those integers is an index into the `cellXfs` list of the styles part, so correctness rests on the two staying in step, and nothing enforces that. The column and the style are both ints in the same call, so swapping them compiles without complaint.

I'll name the six formats in a scoped enum whose values are the cellXfs indices: Title, Subtitle, Bar, Header, Text, Number. The RowWriter methods then take that type. Named `constexpr int` constants would be less work, but they would still allow any integer, including a column number, in the style slot. A scoped enum makes that a compile error and still converts to the index with a cast where the XML is written. Index 0 is the default format and gets no name, because no cell here asks for it.

RowWriter forwards the style to `append_inline_string_cell` and `append_number_cell`. Those helpers need a look to decide whether they take the enum or receive an explicit cast to the numeric `s` attribute. `headers()` probably writes with the header style internally and should use the named value as well. Every literal in both builders gets replaced. I have to map each one carefully: the BOQ "TOTAL QUANTITY" and "CATEGORIES" labels are 4, their values are 6, and the "units" text on a section bar is 3, not 5.

`xlsx_grand_total` is a one-line forward to `grand_total` and adds nothing. I'll drop it and call `grand_total(quote.sections)` directly, including `core/records/quote_total.h` so the dependency is explicit rather than arriving through another header. Its declaration has to go too, and any other callers still need to be checked. Nearby work also moves the PDF layouts to shared column tables and makes `build_xlsx_workbook` take a `DocumentType` instead of a free-form string. The workbook tests are being updated for that: they use the enum values in place of "indicative" and "boq", and drop the "BOQ" call.

The main edge case is silent drift. The sheet XML must not change at all, and the existing fixture comparison of `indicative_sheet1.xml` and `boq_sheet1.xml` against the built sheet part already pins that down. Any mis-mapped style shows up there as a changed `s` attribute. The grand total must also come out unchanged, which holds as long as `grand_total` is the same function the wrapper called.

The new test should tie names to the styles part. It reads `kStylesXml`, finds the `<cellXfs count="7">` block, and collects each `<xf ` element up to `</cellXfs>`. It asserts there are exactly seven, then checks that indexing that list with each named style lands on the expected format: bold large font for Title, the fill for Bar, the number format for Number, and so on. If someone later inserts or reorders a format in the styles part, that test fails instead of the spreadsheet quietly restyling itself.